The NVM overwrite benchmark carries its own copy of the fork-and-pipe routine that runs one measurement in a child process. That routine boots a fresh chip with a private state directory, ships the result back through a pipe, and turns any failure into a skipped benchmark. Other benchmarks in the project probably need the same thing, and hand-copied versions drift apart. I want this benchmark to use one shared way of measuring in a child, with the same skip-on-failure behaviour and the same reported figures as today.

Today BM_NvmOverwrites opens a pipe and forks. The child closes the read end and creates a temp directory named "tavibox-nvm-bench-" plus its pid. It points sim::nwp::set_state_dir at that directory, runs measure(size), removes the directory, writes the raw Result struct to the pipe and calls _exit with 0 on a full write, 1 otherwise. The parent reads exactly sizeof Result and waits for the child. It skips with "the measuring process failed" if the read was short, the child did not exit normally, or the exit code was non-zero. It skips with result.error if that string is non-empty. Only after that does it set the iteration time from result.cpu_seconds.

None of this is specific to NVM except the directory tag and the lambda. So I am moving it into a template helper, bench::measure_in_child<Result>, in a new measure_in_child.h. It takes the benchmark state, a short name ("nvm") for the directory, and a callable. It returns something optional-like that is empty after it has already called SkipWithError. The file then no longer needs <sys/wait.h> or <filesystem>, while <unistd.h> stays. I keep Result a trivially copyable struct so it can still cross the pipe as raw bytes.

The helper has to keep every failure path: a pipe error, a short read, an abnormal exit, and the result's own error field. That last one means the helper assumes each result type has an error char array. I still need to check that this holds for any other benchmark that adopts it. A test, or a manual run, should confirm that a child reporting an error still produces a skip with that message, and that the temp directory is cleaned up.